The xlsx, pptx and gsheets command groups each keep their --json switch and other run state in function-local statics, and leaves write to the real console. That makes commands hard to test in isolation or run twice in one process. State and output streams should be passed in explicitly.

Right now xlsxOptions() hands out a static GroupOptions that newGroup binds the group's --json flag to. Leaves like lint and calc read xlsxOptions().json directly. The pptx and gsheets groups do the same with their own statics, and the root keeps a static RootOptions. Because of these process-wide singletons, a test that builds the command tree twice shares flag state, and output goes wherever the helpers choose. I want a Context object that is threaded from the root down. addXlsxCommand takes Context& and binds the group flags to ctx.groupFlags. Each leaf gets ctx and captures it by reference in its run lambda.

Capturing by reference means the Context has to outlive the command tree. I need to check that at the call site. Every caller of these add functions also has to change. That covers the header declarations and the root's registration, and probably removes jsonRequested there. Leaves should write through ctx.out() and ctx.err(), so helpers like fixExcelExtension and outputLintResult take streams. A test should build two trees from separate contexts and confirm that --json in one does not leak into the other. It should also confirm that output lands in the context's streams.